Two ways for a speed test to end still go wrong in the test dialog. When the streaming server shuts down in the middle of a run, the failed sends should be counted and shown as "Test failed, count errors:20", and the run button should come back up. When the worker finishes and reports while the window is too busy to handle events, the result should still show once the window catches up. It should not be lost, and the dialog should not stay stuck in the running state.

The dialog's worker runs the test and reports back through queued signals. The label and the checked run button change only when those signals are delivered. I need two end states to be covered. In the first, the server goes away mid-run. The remaining sends probably fail at once rather than stalling, and each failure has to count as an error. The run then has to end with the failure text, and the button has to uncheck. In the second, the worker reports and finishes before the GUI thread has processed anything. The finished signal and the result signal may then both be in the queue. If the dialog treats the finish as final before the result is applied, or throws away late results after the thread ends, the label stays wrong.

I will pin both down as tests, using the helpers already in this file. For the server test I go through RateLimit with the same setup as the neighbouring tests. I wait until the studio sees the "deserted" stream, then stop the studio. I wait for the button to uncheck and compare the label to the exact error text. For the busy test I deliberately avoid processing events. I poll the studio status with QThread::msleep until it shows the "busy" stream as no longer connected, all under a QDeadlineTimer. Then I assert that the button is still checked, which shows nothing has been delivered yet. Finally I wait and check that parseResult accepts the label.

I will make whatever fixes the dialog or worker need if these tests fail. The exact count of 20 depends on the number of sends the worker attempts, and that still needs checking against the worker code.